The LOMCE screen's blinking invitation starts from application start-up, even though the screen is hidden. It uses up its one blink before anyone opens the screen and slows the room's guide. The invitation should blink once per run, starting on the first visit to the screen.

Today FormCreate writes step zero with EscribirPaso and then starts Timerfle right away. The invitation timer therefore ticks from start-up while the screen is still hidden. That spends the single blink nobody can see, and the running timer slows the room's guide. Vestir is the lazy dressing step. It returns early when vestida_ is already set, so it runs only on the first visit, and that is the right place to start the timer. Starting it in a show handler would restart it on every visit and break the once-per-run rule. The vestida_ guard gives me once-per-run for free.

The comment should move along with the Start call and give the reason: a hidden timer at start-up slows the guide. The test should be renamed so it pins the new behaviour. After a long wait with no visit, TicksFlecha must still be 0. Then Abrir is called and the test waits 300 × 20 ms. At that point Timerfle.Enabled() should be true and TicksFlecha should be 20. Other tests that assume the timer runs without Abrir probably need a look.